The test sources no longer match the project's formatting style. For example, the `crafted` list in the roll-over test is laid out by hand, one entry per line. The tests should be reformatted so that the formatter leaves them unchanged. Behaviour must stay exactly the same, so later real edits are not buried in layout noise.

In `ColumnNamesFromTheFileStayNames`, the `crafted` QStringList has one entry per line after a lone opening brace. The formatter would instead pack the entries after the brace and align them under the first entry within the column limit. The other test and bench sources have the same kind of drift: wrapped string concatenations, aligned trailing comments, lambda arguments, and include order. The cause is probably that the files were edited without running the formatter. I will let the formatter decide the layout rather than hand-tune it, because a hand layout would drift again on the next run.

The edge case is the string contents. The crafted names hold brackets, quotes, semicolons and an apostrophe, and not one character of them may change. Only the whitespace between the literals moves. No new test is needed. The existing test must still pass with the same four names, and running the formatter again should produce no further changes.